Parts of this file do not match the project's formatting style. Some lines in `storeUrlProblem` run past the configured column limit. The query call and map assignment in `ResultsStore::runStates` are wrapped in a different way than the formatter would wrap them. I want the file to match what the project's formatter produces, so that running it leaves the file unchanged and later reviews show only real edits. Behaviour must not change: every message, the SQL text and all results stay exactly as they are.

At present `storeUrlProblem` builds its "no data folder is known" message on one overlong continuation line. The postgres branch also declares `said` and `shown` together and returns the ternary on single lines that are too wide. In `runStates` the `db_->query` call is broken after the opening parenthesis, and the `states[...] = {...}` initializer spreads over three lines. None of this is wrong in behaviour. It is only layout that disagrees with the formatter. Several other files are being brought into line in the same pass, so I will treat this file the same way: accept the formatter's output and make no hand-chosen layout of my own.

The risk in a pass like this is changing meaning without noticing. I will check three things. The split string concatenation must still join into the same message, including the leading "): give --store sqlite:PATH" text. The two SQL literal fragments must still meet at "ON " followed by "w.run_id", so the query stays valid. The `said`/`shown` declaration must remain one `const std::string` statement with both variables initialised in the same order. The ternary's two branches and the `{}` return stay the same, and so does the Outcome::Incomplete fallback in `runStates`. I will not rename, reorder or restructure anything, even where a separate declaration for `shown` might read better. That belongs in a different change.

No new tests are needed. The existing tests for store URL validation and run states should pass with no edits, since the messages and query results are byte-for-byte the same. As a final check, running the formatter in check mode over this file should report nothing left to change.